When a record in a variable-length file is rewritten in place to a shorter length, the free tail behind it needs its own header. If the system ends that write early at a 4096-byte boundary and the process then dies, the record's new header reaches the file but the tail's header does not, or only its first bytes do. The repair scan without options then reports damage (1107) and stops, or reads a half-written header. It should instead free the stretch up to the next sound area and keep every other record whole, without needing the repair option.

Today walk_variable reads the header at each position. When the header is not walkable, it first checks whether the rest of the file is growth fill and stops there if so. Otherwise it looks byte by byte with zvscnmrk81 for the next sound area header. Whether that stretch may be freed without the repair option depends only on never_written, which means zeros or 0xFF at the header position. A free tail cut off by a partial write fails that test: the bytes at its header position are the old record's contents, so it counts as damage and the scan stops unless kScanRepair is set. The worse case is a header that straddles the boundary. Its mark and a few length bytes may have landed, so it reads as a walkable free header with a length that is nonsense, and the walk trusts it.

What marks this failure is its place in the file. A 4096-byte boundary lies after the start of the sound area walked last and before the end of the header at pos. So I track prev, the start of the last sound area, and test prev / 4096 against (pos + unit - 1) / 4096. An unwalkable header with such a boundary behind it counts as unwritten and is freed up to the next sound area. I don't loosen never_written for every non-zero header, because that would let real damage pass silently whenever the repair option is off. Limiting it to a boundary between the previous sound area and this header keeps the exception to the shape a cut write leaves.

The straddling free header needs a stricter check. It only applies when the header is a walkable kVrecFree, spans a boundary itself, and has a boundary between prev and its end. In that case I accept it only if its area holds together. That means it ends exactly at the file size, or at another walkable header, or at growth fill up to the end. If it doesn't hold together, the stretch from pos to the next sound area belongs to the cut write and gets freed. When no sound area follows before the end, I leave the header to the usual handling, so a header running past the end still goes to note_tail. Used headers are not second-guessed, because the cut never leaves a used mark there.

The search for the next sound header now runs in two places, so I pull it into a small next_sound helper that returns the position, or the negated read error. After a stretch is freed, prev goes back to kNoArea, since a freed stretch is not a sound area and must not count as the base of a later cut. Read errors from holds_together and next_sound come back negated and must be turned back into return codes consistently. The comment at the head of the file that describes the scan should also mention this case.

Alongside this, the low-level write path should go on with the rest of a write the system cut short. A cut then either completes or fails with a reason such as ENOSPC. The cut state only persists when the process dies between the two pieces, and that is exactly what the scan has to mend.

The test should rewrite one large record shorter, with write-through on. The first write is cut at the boundary and the process exits on the second. The tail header's place should vary: past the boundary, exactly at it, with only its mark below it, and with only its first byte below it. For each case, the repair without options should succeed, the other records should read back whole, and the rewritten record should keep what of it reached the file.